The object mode's strip and corner-patch passes find the shared edge-record index through the edit context. That context also carries the two-polygon mode's pair index and claims. So every pass is handed state that belongs to other modes, and nothing in the pass declarations says which index a pass relies on. Each pass should take the object mode's shared index as an explicit argument that may be absent. Ownership, and release after an abort, should sit with the activation rather than the context.

Today the activation makes the object mode's index with EdgeAdjacencyShare(&a->ctx, …), and the strip pass opens its adjacency with EdgeAdjacencyOpen(ctx, …). Release tears down everything held in the context: the edge index, the pair index and the pair claims. The context comment says it "owns the indices they share". This makes the context a grab bag. The two-polygon mode's state rides along into the object mode's passes, and the reverse. The coupling is hidden because the header signatures give no hint of it.

I'll pass a SharedAdjacency pointer to MakeLineCorvanePoly, MakeLineCorvanePolyLimited, PointCorvane and PointCorvaneLimited. The header only needs a forward declaration of the struct, not adjacency.h, and the comments say the pointer may be null and is used only when it indexes these records. I'm not adding a field to the context: that just moves the same grab bag. The activation holds edgeIndex itself and the pair mode's PairWork separately, and BuildBridge takes the latter. EditContextInit then no longer needs the global function.

ChamferEdges forwards `shared` to EdgeAdjacencyOpen. The patch implementation can ignore it for now, since RunPatches doesn't take it yet. One strip implementation also ignores it. The null case matters: Release calls EdgeAdjacencyUnshare on edgeIndex even when it was never made, and then clears the pointer. I still need to check that Unshare accepts null. A test should show that strips and patches come out the same with a shared index and with null. It should also show that an abort inside a pass releases the index exactly once.